The MFF panel's burn-in period has no test. We want to pin down that the burn-in slider covers 0 to 255 hours and clamps values outside that range. We also want to check that its group shows only the "Burn-In Period" caption and the "h" unit label beside it. This guards the one-byte field against range or labelling regressions.

The MFF panel test file already drives the panel through `act` scripts and checks image bytes, for example that a zero lifetime clears the levels. Nothing yet covers the burn-in control. The value is probably stored in a single byte, so the slider has to stop at 255 and at 0. A setting of 300 should read back as 255 in both sbMFF and the eBurnIn field, and -4 should read back as 0. The unit also matters to users. Without the "h" label, hours could be mistaken for some other unit.

I'll add one test. It switches MFF off, focuses eBurnIn, pushes sbMFF above and below the range, checks the clamped values, and then cancels with bMFFCancel so the image stays unchanged. For the label check I'll collect every QLabel text inside GroupBox1, sort the texts, and compare the joined string with "Burn-In Period|h". Sorting keeps the test independent of child order, and using an exact match also catches stray extra labels. Whether GroupBox1 really is the burn-in group still needs a look in the form.